Statuses recorded during reading and completion pile up inside the scenario itself, in `stati_registrati`, and in its `registra_stato` methods. The scenario should hold only the track data and its current error code and position. The record of which statuses occurred, in what order and where, should live apart from it and be returned with the reading's outcome, so callers and tests can inspect it without going through the scenario.

Today `scenario_senza_profilo::registra_stato` has two overloads, one with a position and one without. Each sets `codice_errore`, the positioned one also sets `posizione_errore`, and each appends an entry to `stati_registrati`. `registra_posizione` patches the last entry's position after the fact. The log therefore travels with every copy of the scenario, and anything that wants the history has to reach into the scenario. The plan is to take those three methods out of the scenario and move the log into a separate `registro_stati` that takes the scenario as an argument. It still updates `codice_errore` and `posizione_errore` on the scenario, because existing checks read those fields, and it keeps the entries itself. `completa_abbattimenti` gains the registry as a parameter. `esito_compattazione` carries it, and probably the station count too. `esito_lettura_autore` and `verifica` read from the outcome instead of from the scenario.

In this test I keep the old case and drive it through the registry. A status without a position must still leave the earlier `posizione_errore` in place. Its entry must hold no position, while the first entry keeps 98901. `ultimo()` must point at the second stored entry, not at a copy of it.